The launch plan JSON that the launch self-test prints (the arguments connect.exe would get with the password masked, connect.exe's path, and the folder it would start in) can only be produced by running that self-test. Other code needs to produce exactly the same text for a verified client folder and a username, without going through self-test argument handling. That way the output stays identical and is defined in one place.

Today the `launch` self-test verifies the client folder with `verify_client_folder`. If the status is ok, it builds a JSON object inline. The object holds `arguments`, which are the game DLL, "127.0.0.1", the username taken from `args[3]` and `kPasswordMask`. It also holds `connect_exe` and `working_directory`, which is the parent directory of connect_exe. Pretty-printed, that object becomes the success message. Because the building happens inside the anonymous namespace and is tied to `args`, nothing else can reuse it, and any copy would drift.

I'll move the building into a public function that takes a `ClientStatus` and a username and returns the pretty-printed text. `launch` then just calls it with `args[3]`. I'll declare it in the header with a forward declaration of `ClientStatus`, so the header doesn't need the full type. The function keeps the current fallbacks: an empty string when `connect_exe` or `game_dll` is missing, which gives an empty working directory. The caller still has to check that the status is ok first. A test should confirm that the self-test output and a direct call give identical text, with the members in ascending order and the password masked.